TO_CHAR with a number format loses precision today. A number with more than a double's 15 significant digits, or one held as text or as a column's digits, comes out rounded or is not formatted as a number at all. TO_CHAR should format every digit the value carries, as the server does.

Today ToChar takes the number branch only when IsNumeric(argv[0]) holds and a format is given. It then hands CNumberFormat::Format the result of sqlite3_value_double. Two things go wrong. Any digit past a double's precision is lost before formatting starts. And a value whose digits sit in text, such as a stored decimal, probably misses the branch altogether or gets its digits rounded. Instead I will read the argument through CNumberValue::Read into a CNumberDecimal and pass number.ToText() to the formatter. That way the model sees the exact digits. Format already takes the value as its first argument; I still need to check that it accepts text there, or give it a text overload.

The condition now tests argc > 1 first, so Read runs only when there is a format. Dates are still tried before this branch. A value that Read rejects falls through to whatever comes after, as a non-numeric value did before. The CP932 conversion and the 1481 error stay as they are. Tests should cover a number with more than 15 digits under a wide format, a text-held decimal, and an ordinary integer and real to confirm nothing regresses.